The dictionary builder tests spend too much space on progress rows that say nothing new. The table for a row's progress carries nine named cases, and several of them (a third of 99, all of 99, the single syndrome reaching 98) only repeat plain division that the other cases already cover. This sits alongside a wider effort to trim other suites, such as the dialect, LIKE-pattern, term-splitter and document tests, down to the cases that each pin a distinct rule. Keep the progress test's meaning intact: the bar is a float, the label rounds half to even, and a later stage counts from its own base. It should just be shorter.

Today progressOfARow is data-driven. progressOfARow_data declares six columns and nine rows, and the test body fetches each one and compares stageProgress(base, span, rows, n) against it. The bar is compared after a round trip through float, and the label is compared as a string. The boilerplate of addColumn, newRow and QFETCH is much bigger than the handful of numbers under test.

I sort the rows by the rule each one pins. 12.5 becoming "12%" and 37.5 becoming "38%" show half-to-even rounding in both directions. 50 over 7 rows landing at 50.0003 shows that the float step can overshoot. Base 50 with span 49 landing at 74.5 and "74%" shows a stage counting from its base. 32.6667 becoming "33%" and 98.0001 becoming "98%" show the narrowing step and its near-end value. The rows for 33, 99 and 98.0 are exact quotients with nothing new to say, so I drop them. I put a one-line comment above the test that states the three rules, so the reader knows why these six rows remain.

I fold the remaining six into a small local struct array inside progressOfARow and loop over it. The bar comparison stays the same, still static_cast to float and back to double, because the expected values like 50.0003 and 98.0001 are only exact at float precision. I could have kept the _data function and only cut rows. But six short rows read better inline, and the term-splitter suite is moving to the same compact form.

There is a trade-off to accept. A failing QCOMPARE inside the loop stops at the first bad row and doesn't name it, while the data-driven form reported each row by its tag. For six rows with distinct values, the printed actual and expected values are enough to find the row. Nothing outside this test needs to change for this file. The test should still pin both rounding directions, the overshoot, the base offset and the narrowing values.